When a second, standby pipeline cannot be had for a file because memory is short, or because the standby keeps missing its cues, it is never tried again while that file stays open. A passing memory squeeze or a brief slow spell therefore costs instant cueing for the rest of a long show. Such a standby should be tried again later, with growing intervals on a machine that keeps failing, and retries should start over once a standby works. Refusals that cannot change for the file should stay final. In addition, a range the controller names while a cue still waits for the standby must not pull the standby off the cued range; it should be prepared once that cue is done.

Right now `StandbyPlan::refusal` returns a `const char*`, either null or a reason, and every reason is treated the same way. In `GstGraph::setNextRange` the guard is `plan_.refused()`, so a file that was once denied a standby, whether for lack of video, a saved graph, no frame counting, or short memory, never gets one again. The first three are facts about the file and will not change. Short memory is different: it comes and goes. Dropping the standby for good because of a passing load is the wrong trade.

I want the refusal to carry both the reason and whether it is final, so `refusal` becomes an optional holding `why` and `forGood`. Memory short is the only case that is not for good. On a passing refusal, `createStandby` calls `plan_.giveUp(now)` and logs when the next try is due. The plan gets a clock, a base delay passed in through a new constructor and fed from `GstGraphOptions::standbyRetry`, and `mayTry(now)`. I want backoff, not a fixed interval: a machine too slow to run two pipelines would otherwise pay the setup cost every minute. Each `giveUp` after the first doubles the delay, capped at the base times `MaxRetryFactor`. A `hit()` means a standby served a cue, so it clears the retry state, and the next `giveUp` starts again at the base delay. `refuse()` stays final, and `mayTry` returns false after it regardless of time. `giveUp` also clears the named range, since that range was meant for a standby that is gone. `retrying()` lets the graph log that it is trying again. I could have left this timing in `GstGraph`, but keeping it in the plan means it can be tested without pipelines.

The second issue is a cue that waits for the standby. While it waits, the controller can already call `setNextRange` for the range after it. Today that would overwrite the plan's next range and drive the standby off the very frame the cue is waiting for. The plan needs to hold the cued range: `holdCue`, `releaseCue`, `supersedeCue` and `heldCue`. While a cue is held, `setNext` returns false and records the new range as pending. `prepares` keeps answering for the held range, and `seekDue` asks for nothing. On release, a pending range takes over and becomes due. If nothing was named, the cued range is simply consumed. A `clearNext` during the hold must not drop the held range, but after release nothing should be left. On supersede, the held range stays prepared unless something newer was named. In the graph, `dropStandby` has to finish a held cue right away instead of leaving it until its deadline.

The boundaries I want to pin down are these. `mayTry` is false at 59s and true at exactly 60s. After a second `giveUp` made at 60s, the next try waits 120s, so 119s later is still too early. After many give-ups the delay sits at the cap and goes no higher.

In the existing refusal test, `EXPECT_STREQ` no longer fits. A small helper that turns the optional into a string and bool pair lets each case check both the reason and whether it is final. The memory cases, including an unknown amount of available memory, must come out as not final.

Tests should cover the backoff sequence, the reset on a hit, a permanent refusal at 24h, and each hold path: something named meanwhile, nothing named, cleared meanwhile, and superseded with and without a newer range.